Converted files get only track ReplayGain tags. When a run converts an album, each output should also carry album ReplayGain values, measured over all of the album's tracks' audio together, so that players can keep the relative levels between tracks.

Today MeasuredSink::Gain reads the integrated loudness and sample peak from its own meter_ and builds the TrackGain inline. The meter is then dropped with the sink, so nothing measured for one track outlives that file. An album value needs the gated loudness of all the tracks' audio taken together, not an average of per-track figures. So the measured data has to be carried out of the sink. I move the TrackGain arithmetic into a shared ReplayGainOf, so track and album values come from one formula.

I add HandOver, which moves the sink's files into another LoudnessMeter through Absorb and clears measuring_. ConvertFile calls it only after Gain, because Gain returns nothing once measuring_ is false. HandOver does nothing when the sink never measured. A test should check that Gain comes out the same before the handover, and that the absorbing meter's album loudness matches a single pass over the same audio.